Today any JPEG that carries Exif data skips the direct libjpeg decode and goes through gdk-pixbuf's loader, even when that Exif data leaves the picture upright. Most camera photos fall into this group, so the common case still pays for the loader and the GLib stack it brings. Only files whose Exif data plainly leaves the picture upright should go straight. Every other file, whether turned, unclear or malformed, should still go to the loader. The result must match the loader pixel for pixel either way, and tests should prove that across a wide spread of Exif layouts.

The JPEG decoder asks libjpeg to save only the first four bytes of each APP1 segment. Its hasExif check then refuses the direct path as soon as any APP1 begins with "Exif". That is cautious but coarse: an orientation of 1, a missing orientation tag, and XMP or other non-Exif APP1 data all leave the picture as stored, yet the first two are sent to the loader for no gain. The decoder needs to read the orientation the way gdk-pixbuf's loader reads it and decline only when the picture might be turned.

To read the orientation I have to keep each APP1 segment whole, as the loader does, so the saved length goes up to 0xffff. The parsing itself goes into a separate ExifOrientation unit behind exifLeavesUpright, which takes a byte span. That keeps the TIFF walking out of the libjpeg glue, and the PNG or other paths could probably use it later. In the decoder, hasExif becomes leftUpright. The loader reads every APP1 segment and the last orientation wins, but I don't need to reproduce "last wins". If I require every APP1 segment to leave the picture upright, I never accept a file the loader would turn, and the cost is only sending a few odd files to the loader. Any doubt falls back to the loader, so a mistake costs speed, not correctness. The header comment in the decoder needs to say "Exif data that turns it", and the DirectJpeg description "Exif data that may turn it", instead of plain "Exif data".

The edge cases are where my reading and the loader's could part. Byte order can be either, so I handle both. There may be padding between "Exif" and the TIFF header. The orientation might be stored as a type other than SHORT, or with a count above one. A directory could hold two orientation tags, or a value outside 1 to 8. The directory offset might point past the end or be large enough to wrap when added. The tag count might promise more entries than the segment holds, or the data might be cut off inside the directory. Any case I can't match to the loader with confidence has to come out as "not upright".

For tests I want camera-shaped Exif built byte by byte rather than a single fixed blob, so the test file gets a small builder with fields for entries, endianness, padding, an overridden directory offset and an overridden tag count. The support library's APP1 splicing moves out of withOrientation into a reusable withApp1, so the builder's bytes and a non-Exif XMP payload can both be inserted. The two existing tests, direct against loader and images drawing with the decoder that checked them, should then run over the old samples plus the new Exif ones.

Each sample records whether I expect the direct path. Orientation 1 in little- and big-endian order, 1 as a signed long, no orientation tag, a TIFF header further along, two segments both set to 1, and plain XMP all go direct. Orientations 6 and 8, a segment of 1 before one of 6, duplicate tags, out-of-range or multi-valued orientations, data too short, a header out of reach, a directory past the end or wrapping, an overstated tag count, and a truncated directory all go to the loader.

Beyond that choice, the key check is that pixels match the loader wherever the direct path is taken. A mistaken "upright" verdict would then fail loudly against a turned loader output rather than slipping through. A plain withOrientation(grey, 1) sample also joins the base set and is expected to go direct.